Constants that define the on-disk format are currently spread across individual headers. This header declares the system table names (allocator state, savepoints, freed and allocated page lists) and the number of freed page numbers per entry. The collection kind bytes live elsewhere. The headers also still use the old include paths from before the page store and the shared error and type headers were reorganised. The format constants should be defined in one place, and this header should use the new layout. Behaviour must not change.

Right now this header does two jobs. It declares the system table machinery, including `get_or_create_table` and the per-table type functions such as `allocator_state_table_types()`. It also defines on-disk facts: the strings `ALLOCATOR_STATE_TABLE`, `NEXT_SAVEPOINT_TABLE`, `SAVEPOINT_TABLE`, `DATA_FREED_TABLE`, `DATA_ALLOCATED_TABLE` and `SYSTEM_FREED_TABLE`, and `FREED_PAGES_PER_ENTRY = 200`. Those names and that count are part of the file format. Any code that needs only them, such as a page store or a checker, has to pull in the whole B-tree header chain to get them. The collection header has the same issue with its kind bytes. I want every such constant in one vocabulary header about the file format, and this header will include that header instead. The values must stay exactly as they are, because changing a name string or the 200 would break existing files.

While I'm here, I'm also removing three thin wrappers: `get_or_create_page_list_table`, `get_or_create_persistent_savepoints` and `get_or_create_next_savepoint_id`. Each one only forwarded fixed types, and two of them a fixed name, to `get_or_create_table` with `TableType::Normal`. Keeping them would tie this class to constants it no longer owns. The callers probably are few, and each one should pass the name and the types function directly. I still need to find and rewrite those call sites.

The includes move as well. Error, page number, tree header and types move into `engine/vocabulary/`, and `allocator_state_table.hpp` and `page_buffer.hpp` move to `engine/page_store/`. Every file that includes these headers has to switch paths, tests and test support included. Tests should confirm that the system table names and the per-entry count match what existing databases expect. Tests should also confirm that opening a database still finds its savepoint and freed page tables.